The gateway action tests build a single-number argument in two different ways. For actions 7 and above they call one helper, while the minima argument a few lines away uses `input`. Two helpers doing the same job make the tests harder to read and leave room for them to drift apart without anyone noticing. I want every scalar argument in these tests built the same way, with `input`. The tests must still check bit-for-bit results, each allocation-failure message with no leaks, and that kept members match fresh ones.

In three tests (ResultsAreTheCInterfacesBitForBit, EachFailedAllocationGivesItsMessageAndLeaksNothing and KeptMembersGiveTheBitsOfFreshOnes), the x and y arguments depend on the action. For `a >= 7` they are a single value made with `point(...)`. Otherwise they are a `host::matrix` of 2×5, 2×2 or 1×3. The minima argument is already made with `input(minima)`. So the same kind of argument comes from two helpers. `point` probably does nothing `input` cannot, and I want the tests to rely on one constructor.

I am swapping `point` for `input` in those ternaries and leaving everything else alone: the matrices, the `xs`/`ys` indexing by `k`, and the expected message lists. I am not wrapping the value in a 1×1 `host::matrix`. That would spell out the shape by hand, and it would not match how the minima argument is already passed. I still need to confirm that `input(double)` builds exactly what `point` built, meaning the same class, the same dimensions and a real scalar. The first test compares results bit for bit against the C interface, so any difference in shape would show up there. The allocation-failure test matters too. It expects fixed messages, such as "Error allocating action string" once for `a >= 0` and "Error allocating domain" twice, and it counts on allocations happening in a set order. If `input` allocates differently from `point`, those expectations would shift. If nothing else still uses `point`, it can probably go.

The member-comparison helper `SameTables` elsewhere is also being reshaped. It now compares the values, weights, peaks and radii columns as whole arrays and gives one combined failure message. The kept-member test depends on it, so it has to keep passing with the new scalar inputs. No new test is needed. The three existing tests pin the behaviour as long as they pass unchanged.